The tool search's index goes stale when tool files change on disk: it only learns about the library when it is first set up, so added, edited or deleted tools are missed until the dialog is reopened. Reloading a tool that changed on disk also has a problem. The tree's selection can move to the tool's folder, and the dialog then offers to save edits that are being thrown away. The search should follow the library, and a reload should not ask about saving.

Right now followLibrary creates the LibraryWatcher and connects its signals for a changed shown tool and a removed selected item, then calls watchTree. Nothing tells the new ToolSearch when folders change, so its index goes stale. The watcher can take a folders-changed hook that receives the set of changed folders. I'll install one that calls search_->libraryChanged(). It checks search_ for null, because followLibrary might run before createSearch. The constructor order suggests it doesn't, but the check costs nothing. I ignore the folder set and let the search decide what to re-read. The intent is that files that haven't changed are reused, but I still need to confirm that ToolSearch actually does that.

reloadShown calls ShowTool on the shown path, or on its folder if the tool is gone. When the selection moves to the folder, the normal save check probably fires and offers the stale edits. So before ShowTool I clear them with SetToolModified(false) and SetFedrixModified(false). A test should delete the shown tool while it has unsaved edits and check that no save prompt appears. A second test should change a library file and check that search results update.